When one XML holds two NF-e with the same nNF, the DANFE mixes them up. Items and billing instalments are tied to their NF-e only by nNF. So each of the twin notes shows the items and duplicatas of both, and the result is a wrong document. Each NF-e should list only the items and instalments read from its own block, whatever its number, while the items table keeps its nNF ordering. The reader tests should cover a batch with a repeated number so this cannot come back.

Today the detail pipelines, PipelineNFE_Itens and PipelineCobranca, are declared as details of PipelineNFE on nNF. For a master record they pick every item or instalment whose nNF equals its own. The old table test states this outright: two masters numbered "9" both get items "a" and "c", and the "10" master gets both instalments numbered "10". In the reader, LerNotas calls nfe.Adicionar(), then LerIdentificacao writes nNF, and LerItens and LerCobranca copy that value into what they write. Nothing else ties a detail to its master, so NF-e that share a number cannot be told apart.

The fix, on the table side, is to make the detail tables know their master. A detail record belongs to the master record that is current when it is written: the pending one during Adicionar, otherwise the last stored one, and none if no master exists yet. The pipelines then follow that tie instead of matching nNF. I keep the nNF column and the idx_NF ordering of cdsNFE_Itens, because the items table is still sorted by nNF and other code or reports probably read the column. Another option is to make nNF unique by writing a made-up key into the items. That would change the data users see, and it would still break on truly equal numbers, so I tie the records to the master instead.

This file is the reader's tests. The test with two notes becomes one with three: "9", "10", then "9" again, each with two items and one duplicata. I expect three cdsNFE records, with the last one ("9") current. The flat listing of items should read "10c", "10d", "9a", "9b", "9e", "9f". This checks that the stable nNF sort still holds and that the second "9" sorts after the first. itensDe should give a/b, c/d and e/f for the three notes. For PipelineCobranca, I loop over all three masters and expect record i to own exactly instalment i, which also checks that the twin notes do not share. Because the test now covers more than two notes, I rename it from DuasNotasComItensEDuplicatas to NotasComItensEDuplicatas.

One edge case is an NF-e without nNF. Its items used to be "linked" to the master through the empty text. Now the empty text is only the value copied into them, since the link no longer depends on it. So I reword that comment in the Itens test and leave its assertion alone. The table tests cover items written before any master, and items written after Gravar that attach to the last stored master.

Other places need to change as well. The TabelasDanfe comments should drop "on nNF", and the comment in LerNotas should say that details belong to the pending record. The engine tests build their detail table with a master pointer and their detail pipeline without key fields. The keep-together test used to rely on two masters numbered "4" each seeing all ten rows. It now has to give each one its own ten rows, so both notes add ten rows themselves.